The flexural verification window for sections is being ported, together with its drawing board. Its labels and result boxes format numbers with display patterns such as "####.00", "###0.0" and "###,###,###,###,###". The only helper we have takes a count of decimals, and it cannot reproduce how those patterns behave. A "#" in the whole part drops the leading zero, so 0.5 prints as ",50". A grouped whole number of 0 prints as nothing at all. We need output that matches those patterns exactly: comma for decimals, dot for thousands, the same whatever the process locale. Unsupported patterns and non-finite values must be refused.

Today the numeric text comes from `FormatoMigliaia(valore, decimali)`. It groups thousands with dots, uses a comma for decimals and rounds to a fixed number of places. It rejects infinity and NaN with `std::domain_error`, and a test checks that it ignores the global locale. The new section window needs more than that. Its captions use patterns where "#" and "0" mean different things. In "####.00" an empty whole part is left blank, so 0 with "####.0" gives ",0" and 0.5 gives ",50". In "###0.0" a single zero is always kept. A grouped integer pattern shows nothing for 0.4 or -0.4, whereas `FormatoMigliaia` gives "0" for -0.4 with no decimals.

Because of that difference, I am not adding a flag to `FormatoMigliaia`. I am adding a separate function that takes the pattern string itself, so the window code can pass the same patterns it already uses. It can probably share the existing rounding and grouping, and differ only in how it treats a whole part of zero. It supports only the forms the windows use: "#" and "0" before an optional point, only "0" after it, and commas for grouping. Anything else throws `std::invalid_argument` instead of quietly printing something wrong, so "##.##" and "€#0" must both throw.

The edge cases I want the tests to fix are these. Rounding goes away from zero, so -2.5 with "###0" gives "-3" and -85.26 gives "-85,3". A result that rounds to zero loses its sign, so -0.04 with "###0.0" gives "0,0". The value 0.15 must give "0,2", even though its binary value sits just below the halfway point. 79999.99999999999 must carry all the way to "80.000". A whole part wider than the pattern is never cut short, so 123456 with "#0.00" gives "123456,00", and 1234567890123 keeps all its groups. A long decimal pattern, nine places on 2920/729, must come out as "4,005486968".

Infinity must be refused with `std::domain_error`, the same as the existing helper. All the pattern cases also go into the Italian-locale test, so a global locale with a different decimal separator cannot leak in.

Elsewhere, the flexural window is registered through a new section registration hooked into `RegistraModuli`. The drawing board, `Lavagna`, is added for its drawings. Their labels and result boxes are the callers of the new formatter. In this test file I add a table of value, pattern and expected text, with one test that loops over it and one that checks rejected patterns.